When the control window opens the status monitor or the recorder beside itself, the opened window can end up over the control window's STOP, Set and Cancel buttons on smaller screens. It should stand beside the control window, with the control window moving sideways once at most if needed, so those buttons stay reachable.

Today the header has PlaceSideBySide, which places a pair of windows inside the area and shrinks the lower one to a least size. It does not decide which side of the opener the opened window goes on, and it does not decide whether the opener should shift to make room. I want a small, pure function that takes the opener, the opened window and the area, plus a flag saying whether the opener may still move. It prefers the right when the room there holds the opened window's width, and otherwise the left. If neither side fits and moving is allowed, it slides the opener sideways by the shorter distance that frees one side. It never moves the opener vertically. If no position works, it pushes the opener to the area's right edge and puts the window on its left, to be fitted later by PlaceClear. That way the window only ever overlaps the opener's left part, never the buttons on its right. An opener that has already moved stays put, and the window goes on the roomier side.

Keeping the function pure lets a unit test cover these cases: room on the right, room on the left, the shorter move in each direction, 1024×768 and 800×600 where nothing fits, an opener already at the right edge, and the not-allowed-to-move case. The live GUI test still needs a look so it checks that the control window moves sideways only, while the status monitor yields when it opens the control window.